On big maps, polling slows down in the step where the poller gathers the devices to watch. For every device node it checks the whole watched-IP list again, so the cost grows with the square of the node count, all while the document lock is held. Polling a large map should take time roughly in proportion to its size. The same devices should be watched, in the same order, as today.

Today `Poller::queryNodes` clears `m_ipStatusList` under `g_csDocument` and then walks `m_nodeList`. For each Device node that is not `kStatusIgnore`, it calls `IsInIpStatusList(node.m_strIP, m_document)` and appends `watchedDevice(node)` when that returns false. `IsInIpStatusList` probably scans the list linearly, so a map with tens of thousands of nodes does quadratic work inside the lock. The list also grows one append at a time, which means repeated reallocation and copying.

I'll keep a local set of the IP strings already added and test that set instead of calling the helper. I'll insert into it only when I append, so the first node with a given address still wins and the order of the list stays the same. Reserving `nodes.size()` in both the list and the set avoids regrowth. That reserve is an upper bound, since storage boxes and ignored devices don't add entries. I'm leaving the helper alone because other callers may still use it. I do need to confirm it matches IPs by exact string equality, or the set would dedupe differently. A test should pin down that duplicate IPs yield one entry for the first node and that ignored devices are still skipped.